When a capture run lets a live source settle, it fully renders and decodes every buffered frame only to throw it away, which is wasted work, especially with the synthetic camera. Skipped frames should advance the source exactly as real frames do, without producing images. The touched sources, this test file included, should also match the project's formatter.

Today `CaptureRun::Take` loops `options_.settle` times calling `source_.Next` into a throwaway `SourceFrame`. For `SyntheticCamera` that means a full `synth::RenderFrame` per discarded frame. I plan to give sources a way to skip a frame that only advances state. For the synthetic camera, skipping must still queue the current pose, trim the queue to `buffered_ + 1`, and bump `next_`. That keeps frame numbering and the buffered-frame delay identical to calling `Next`. Splitting the queue handling into one shared step keeps the two paths from drifting. Other `FrameSource` implementations will probably need a skip of their own, and those still need a look.

In this test file the work is formatting only: the opencv includes move in with the other angle-bracket headers, and the long `MeanDifference` loop and the `SyntheticCamera` construction are wrapped to the column limit. The existing test, `SyntheticCameraShowsAChangeOnlyAfterItsBufferedFrames`, still pins the delay through `Next` with two buffered frames. It should keep passing unchanged. A follow-up test could check that skipped frames shift the delay and the frame numbers the same way real frames do.